Several test files each carry their own way of writing a host file's user.DOSATTRIB extended attribute. Several also repeat the same cycle of stored values used to populate large directories. Both should live in the shared test support header, so the tests stay consistent and are simpler to maintain.

Today each test does this on its own. The DOS attribute tests define a local setStored that calls setxattr with "user.DOSATTRIB" and the string's data and size, and the late-attribute listing test does the same. Two other tests inline setxattr with std::strlen. Three places also declare an identical static array, {"0x2", "0x4", "0x6", "0x20", "0x0", "0x22", "0x26"}, even though they index it differently: by i/7 in two places and by i/5 in one. I'll put one inline helper in the shared test-directory header. It takes a filesystem path and a string_view, returns whether setxattr succeeded, and sits beside the single constexpr array. Taking a string_view means the callers that pass std::string, string literals and const char* all work without copies.

Each caller keeps its own index arithmetic. Only the table is shared. The header now needs sys/xattr.h and string_view. The tests drop their local helpers and their now-unused cstring and xattr includes, and include support/testdir.h where they don't already. Nothing should change in behaviour. The GTEST_SKIP paths for file systems without user xattrs still hinge on the false return, and the existing tests cover this.